When the connection is closed while a table is still loading, the grid is blanked and the row-count panel is cleared, so the rows already received are lost from view. The rows that arrived should stay on screen, and the panel should say that the read was stopped and how many rows came in. Closing a read on purpose should still show no error.

Right now the test expects panel 4 to be empty after a SpeedButton10 click closes the connection, since mysqlClose clears "Loading…" when the table's rows would never arrive. Reads are becoming streamed, so rows show up in batches before the read ends. A close in the middle of a read now cuts off rows that are already in the grid. Clearing the panel would hide the fact that the grid is only partly filled. So mysqlClose should match any text starting with "Loading" and, if the shown view is still the requested one, set "Stopped: " with rowsText(Mgrid->RowCount() - 1). Otherwise it should clear the panel. It also resets m_readsRunning and refreshes the stop button.

The test has to allow both outcomes. If no batch arrived before the close, the panel can be empty. If one did, it must read exactly "Stopped: %1 rows", with the count being RowCount minus the header row. With a single data row the text would say "1 row", so this form of the check probably depends on the test table having more than one row. Panel 5 still has to stay empty, because a read cut off on purpose is no error. The connection closing within CloseGraceMilliseconds stays checked as well.